In the antique-style diary editor the command list runs a command whenever the selection moves onto it, so pressing the arrow keys to reach a command fires everything on the way. Passing over 最小化, the font dialogs or 清除全部内容 can minimise the window, open dialogs or wipe the diary text. Arrow keys should only move the choice. A command should run on a click or on Enter. Quick repeated clicks should run it every time, including the second click that arrives as a double-click. The transparent editor's command list should behave the same way.

Right now `buildRightColumn` wires `List1` three ways. `currentRowChanged` runs the command for the new row unless `m_pointerChoosing` is set. `itemClicked` runs it on a click. `eventFilter`, installed on `List1`, catches Return/Enter and runs the current item. It is also installed on `List1`'s viewport, where it flips `m_pointerChoosing` on mouse press and release so that a click which moves the selection does not run the command twice. The real cause of the danger is the `currentRowChanged` path: every step of an arrow key is treated as a choice. That is how 清除全部内容 or 最小化 get triggered just by walking past them.

A second gap appears with fast clicks. The second click of a quick pair reaches the list as a double-click. As far as I can tell, `itemClicked` does not fire for it, and the row does not change either, so the command is silently dropped. The transparent editor relies on `itemClicked` alone, so it loses double-clicks the same way and has no Enter handling at all.

Simply disconnecting `currentRowChanged` would stop the arrow-key problem but leave the double-click loss, and I would still be repeating the wiring in each window. Instead I want one shared helper in a small command-list header. It takes the list and a callback, runs the callback once per click (double-click included) and on Enter, and never runs it on a selection change. Both `AntiqueStyleEditor` and `TransparentEditor` call it. `eventFilter` then only handles the `File1` hover, so `QKeyEvent` can give way to `QEvent`, and `m_pointerChoosing` becomes dead and should leave the header. The helper needs to guard against Enter with no current item. In the same file I am also creating `Label7` in `buildNamingRow`, placed between the toolbar and the naming row. I need to check that the member is declared.

Tests should pin down the following:
- Moving Up onto 最小化 and Down to 清除全部内容 leaves the window visible, no panel shown, the text intact, no font request, and the selection size unchanged.
- Enter on 缩小字体 runs it once.
- A click runs once, including a click that moves the choice.
- A `mouseDClick` pair delivered through the window handle runs the command on each of the clicks.
- In the transparent editor, the arrow key does nothing and Return runs the command.